A thread that reads one ring cannot wait for records without polling or wasting CPU. Read wakes every 100 ms to look at its creator, so a reader that waits long between records still costs something. We need a way to block cheaply until a record may be there, with a timeout, and a way for another thread in the reader's process to wake it early. A further ask: the node's startup cleanup should stop removing bells and leave that to the daemon.

Each ring already has a bell. It is the creator's bell on the creator side and the header's bell on an attacher. DeclareReader tells writers which bell the reader sleeps on. I'm adding an await on the ring. It declares the reader if that hasn't happened yet, picks the same bell, and loads the bell's seq as the key before it checks MayHaveRecords. According to doorbell.h, a publish after that load moves the bell, so no record can slip between the check and the sleep. If there is nothing to read, it spins with CpuRelax and calls sched_yield every 64 rounds until kSpinNs runs out, then hands the key to SleepOnBell with the caller's timeout. When a record is already present, it makes no system call.

For a second thread that wants to wake the reader, the wake function just rings that same bell. It isn't urgent, but I'm also changing the node's RemoveOrphanRings call to pass bells=false, because the daemon removes orphan bells when it starts. Tests should cover three cases: a record published just after the key is taken returns at once, a timeout with no writer returns, and the wake function releases a reader that is sleeping.